Values that go through the XML writers today do not always come back as they went in. Control characters other than tab, LF and CR are turned into blanks. Text keeps a raw tab, which the log's reader blanks. CDATA sections carry raw line ends, which a parser folds, and carry raw non-ASCII, which AsciiOnly then turns into references that are not read inside a section. Every value, including NUL, DEL, controls, tabs, line ends and non-ASCII, should read back exactly from attributes, element text and CDATA. The record should stay one printable-ASCII line.

The shared Escape helper writes each NotXmlChar byte as a blank. XmlText escapes only LF and CR, so a tab stays raw. Cdata replaces controls with blanks and wraps everything else in one section. That is lossy in several ways. XML cannot hold C0 controls other than tab, LF and CR at all, not even as references, and the reader probably blanks a raw tab. A parser normalises CR LF inside a section. A reference such as "&#233;" inside CDATA is literal text. The current test even asserts the lossy "a b" and works around non-ASCII CDATA.

Since XML cannot represent controls, I need an in-band escape. I'll use the private-use character U+E000 followed by the control's caret letter ('@' + c), and write a literal U+E000 as two of it so the scheme stays unambiguous. A new RestoreControls function undoes this on the text the parser returns. A lone mark followed by something that is neither a mark nor a caret letter must pass through unchanged. XmlText gains "&#9;" for tab. Cdata becomes a sequence: runs of printable ASCII go into sections, with "]]>" still split, and every other character sits between sections as a character reference. This covers CR, LF, tab, DEL, non-ASCII decoded from UTF-8, and controls escaped with the mark. An empty value still yields one empty section. AsciiOnly's comment should say DEL becomes a reference too, so the output is printable ASCII.

Tests should round-trip every byte below 0x80 and doubled marks through all three forms, and assert that each record byte is between 0x20 and 0x7E. They should pin the exact Cdata output for "id\r\n2\t\x7f" and "café!", and check a lone-mark case for RestoreControls. The hostile values for record writers grow to include tab, DEL, the mark and all controls. Every reader of these fields probably needs to call RestoreControls, and that still needs a look.